Two file-handling problems in the main window can silently cost or misplace survey data. Dropping a file onto the window replaces the open survey without asking about unsaved changes, unlike File > Open, so edits are simply lost. Separately, when Save As is opened for a survey that has never been saved and then cancelled, a later Save (or saving on close) writes straight to the suggested name. That name is relative, so the file lands in whatever folder a dialog last visited. Dropping should ask to save first, as Open does. Save should only write in place to a file the user actually chose or loaded, and otherwise ask for a name.

FormDropFiles raises the window, warns if more than one path was dropped, sets doc.OpenRequestPath and calls Loaddatafile. Nothing checks doc.Modified first. Open already goes through hozonsyori, which asks whether to save and returns false on cancel. So I guard the drop with the same call when the document is modified, placed before the several-files notice. The order of messages is then the save question first and the notice second. If the user cancels, or answers Yes and then cancels Save As, the drop does nothing and the survey stays modified.

The Save problem starts in SaveAs1Click. When no data file exists, it stores a proposed name in doc.DataFilePath before showing the dialog. That name is the survey title plus ".dat", or the results path with a ".dat" extension. If the user cancels, the proposal stays there. Save1Click calls hozon unconditionally, and FormCloseQuery only tests DataFilePath.empty(), so both treat the proposal as a real file. The title-based name is relative, so it resolves against the current directory.

Simply not writing the proposal into DataFilePath would be the obvious alternative. But other code probably relies on DataFilePath carrying that default into the dialog, and I don't want to disturb it. Instead I remember the proposal in a member, proposedDataFile_, and add hasDataFile(). It is true only when the path is non-empty, differs from the remembered proposal, and is absolute. A dropped file is made absolute before loading, and a dialog result is a full path, so real files pass the check. Save1Click falls through to SaveAs1Click when hasDataFile() is false, and FormCloseQuery uses it in place of the emptiness test. The proposal is cleared after Save As writes a chosen file and after a successful Loaddatafile, so a later Save writes in place. I declare hasDataFile publicly with std::string included for the member.

Tests should cover the drop with each answer. Cancel, and Yes followed by a cancelled Save As, both keep the old survey and leave it modified. Yes followed by a saved file writes that file and loads the dropped one, and No loads directly. The multiple-file drop test now expects the save question before the notice. A second test cancels Save As for a title-named survey and for one with a results file, then checks that Save asks again and does not write the proposed name.